When a series page starts the TheTVDB enrichment, the details screen is not reliably answered once that chain ends. This matters most when the TheTVDB login fails. The screen should get exactly one answer, false, when the enrichment finishes however it ends, unless it has already been answered.

In this header, fetchTitleDetails and parseTitlePage take a DetailsCompletion together with an AnsweredFlag. The paired implementation file has an answerOnce helper that fires the completion only if the flag is still unset. The enrichment is registered through setTheTVDBEnrichment and receives a completion that takes a bool. Probably that bool tells how the chain ended, and a failed login may report differently from the last page. Either the screen is not answered there, or each call site has to handle both outcomes itself. I want one main-queue gate. It ignores its bool, forwards false through answerOnce, and leaves the flag set. I declare it here so the call site that builds the enrichment and the tests can both reach it.

The test should pin down several cases. Calling the gate with true and then with false gives one answer, false. The flag ends up set. A flag that is already set means no call at all. The call site that passes a completion to the registered enrichment still needs a look, to be sure it uses this gate.